Callers can only get the classification label for the local address the system uses to reach the service host. The dotted address itself is discarded. Some callers need that raw address, so it should be available unclassified and should come back empty on the same failures as today.

Right now ClassifyLocalAddress(serviceHost, timeoutMs, cancel) does all the work in one body. It checks the cancel flag, works out which local IPv4 address routes toward the service host, and turns it into text with inet_ntop. On any failure it returns an empty string. On success it passes the text straight to ClassifyAddressText, so the address never leaves the function. I want the dotted address itself, so I'll move the body unchanged into a new LocalAddressToward with the same parameters and defaults. Its final step will return the inet_ntop text instead of classifying it.

ClassifyLocalAddress then becomes a thin wrapper. It calls LocalAddressToward, returns empty if that result is empty, and otherwise classifies it. That keeps its behaviour, including the empty-on-failure and cancellation cases. I prefer this over copying the routing logic, which would drift. The header needs the new declaration next to the existing one, with the same defaults and the same documented empty-string meaning. The no-argument ClassifyLocalAddress overload probably still calls the three-argument form and needs no change, but I should check. Tests should cover two things. A pre-cancelled flag should make both functions return empty. On success, ClassifyLocalAddress should equal ClassifyAddressText applied to LocalAddressToward's result.